A construct (If, ElseIf, Else, While, ForEach) or a block that has a comma or other items after it on the same line is not handled correctly. Block layout treats it as if it were alone on its line, so the rest of that line is lost or runs in the wrong way. Such lines should run as a whole: the other items first, then the construct. A trailing ElseIf or Else should run its branch only when no earlier branch ran, while the rest of its line always runs. Separately, a ForEach over a string array should not have to build a value for every element before looping.

Today `Layout::Statements` switches on each statement's kind. An If or ElseIf goes to `Chain`, a While to `While`, a ForEach to `ForEach`, and a nested VerticalContainer to `Block`. Everything else becomes a `RunLine` step. This relies on the line compiler's assumption, stated in a comment there, that a block or keyword construct always starts a statement of its own and is alone on its line. That assumption is wrong. A construct with a comma or another item after it has a non-null `next`. Laying only its body out in place drops the items beside it, or runs them in the wrong order.

The line compiler is being taught to take such a construct as a statement step with the lowest priority. It compiles the construct's own steps through `BlockProgram::CompileStatement`. So on the block side, a standalone kind whose `next` is set has to become a single `RunLine` step for the whole line. I'll give that check a small name, `SharesItsLine`. This creates a recursion hazard. `CompileStatement` used to call `Statements`, which would now see the same statement sharing its line and emit another `RunLine` for it. So I'll move the switch into `Construct`, which lays a statement out as itself and returns the last index it consumed. `CompileStatement` will call that directly. An If that shares its line cannot have an ElseIf or Else after it, because its partner would have to be the last item of that line. So sending it to `RunLine` drops nothing from a chain.

The harder case is the end of a chain. An ElseIf or Else that shares its line is necessarily the chain's last branch. Its line must run whether or not an earlier branch ran, but the branch itself may run only when none did. I want one straight-line step sequence for this, not a second compiled program. When the last `JumpUnless` jumps to its target, a `RunLine` runs the whole line, branch included, and then jumps past. The `toEnd` jumps of the branches that were taken land on a new `RunLineWithoutBranch` step, which is followed by the past target. The header says an ElseIf or Else on its own runs as if no earlier branch ran, so the full line is correct on the path where the last condition failed. The new step prepares its steps the same way and calls `RunForEffectWithoutBranch`. I still need to check that this call exists on the line steps and skips only the trailing construct. It also needs a case in `Run`.

The ForEach part is independent. `StartPasses` copies `GetElements()`, which for a packed string array means building a value for every text. When `PackedElements()` returns texts, the passes should hold that shared, immutable list instead and clear the element state. `ForEachNext` then compares against `size()`, and `StoreElement` hands off to a text store. That store reuses the loop variable's value in place when nothing else holds it and it is a plain scalar. Otherwise it sets a fresh string value. Holding the texts by shared pointer keeps the passes valid even if the array is reassigned inside the loop.

The headers need the new step kind, the `texts` member with `size()`, and the two new declarations. The comment on `CompileStatement` needs updating too. On the value side, `SetString` and the packed array constructor are required.

Tests should cover several cases. An If, While or ForEach with items after it on the same line should run those items and then the construct. A chain ending in an Else or ElseIf that shares its line should run the line's other items on both paths, and run the branch body only when no earlier branch was taken. An Else with no preceding branch should still run as if none was taken. For ForEach over a packed string array, tests should check the values seen each pass, an empty array giving zero passes, and a loop variable captured elsewhere keeping its old value rather than being overwritten in place.